With a type 5 telescope selected, Goto now only reports that SkyChart is "not available yet in this version of TALVO". Goto should instead open the separately installed sky-chart program centred on the current object, since that program drives the telescope. If the program cannot be found, the user should get the same "not found" message used elsewhere.

Today ScopeCommands::Goto handles GotoResult::kSkyChart by calling Tell with a fixed "not available yet" line and returning false. The same feature is also being wired up for the SkyChart button, the 'S' key and the SKY script command. So type 5 Goto should go through the same launch path instead of leaving a placeholder behind. I could route Goto through a Form1 hook, but Form1's private LaunchSkyChart is going away. Form1 now calls a free LaunchSkyChart(state_) from forms/sky_chart_launch.h, and the script processor reaches it through its launchSkyChart hook, so I will call that here too. That keeps one place that finds the program and builds its arguments.

The result only matters when it is SkyChartLaunch::kNotFound. Any other result counts as success, and Goto returns true. On kNotFound I tell the user kSkyChartNotFound, the text the other callers show, and return false. Tests should check both outcomes: true with no message when the program is found, and false with exactly that message when it is not.